Loading replays happens by several routes: start-up arguments, the `l` command at the prompt, script load lines read ahead, and folder loads. Each route carries its own setup, and callers have to fill a shared filename global first. I want one load routine that every route and every test goes through, so files load and report the same way whichever route they take.

Today `load_command` takes words, a count, a mutable `std::string&` filename and a `from_startup` flag. It only parses words at the prompt, consults the read-ahead cache only when not from start-up, and branches to `load_folder` or `load_replay_block`. Every start-up caller and test, this fuzzer included, has to copy a name into a `std::string` or into the `replay_filename` global before calling it. The fuzzer even clears `replay_filename` between inputs. That global exists only to feed this signature, so the routes drift apart and the global leaks state from one load into the next.

I will move the read-and-dispatch work behind a single `load_path(const char*)` declared in `replay/load_run.h`. `load_command` shrinks to checking its syntax and then calling it. `replay_filename` goes away entirely. Here, `find_spots` calls `load_path(name)` directly, and the reset no longer clears the filename. Every other caller, the command table and the benchmark need the same change. A test should check that start-up arguments, script read-ahead and folder loads all produce the same store and the same messages.